Every client frame loop has to number each input command, predict the own player's move and set its view, then send the command. The main program and the client tests each do this by hand with their own counters, so they can drift apart. The sequence numbering also never restarts on a new join, while a freshly joined player's host side starts counting from zero. The session should own one per-tick client input step that every frame loop calls.

Right now main keeps a local `uint16_t seq` and, for each tick, sets `cmd.seq = ++seq`. If `PredictLocal` succeeds it copies yaw and pitch onto the local player, then it calls `ClientSendInput`. The client test fixture repeats this, but without copying the view, with its own `seq` member and checks `kClientConnected` itself. The counter lives outside the session, so a reconnect never resets it, even though the host numbers a new player's inputs from 0. The same numbering, prediction and send order is copied twice, and that is how it drifts.

I'll add `NetSession::ClientTick(world, cmd, now)`. It returns at once unless connected, numbers the command from a new `clientSeq` member, predicts and copies the view, then sends. `Connect` resets `clientSeq` next to `pending.clear()`. The command is taken by value so its `seq` can be set on a copy. Main and the fixture drop their counters and call it, and the header's usage comment needs updating. A test should pin down that the sequence restarts after a fresh Connect and that nothing is sent or predicted while not connected.